Peak memory and page faults are too high when the optimizer runs equality saturation on large graphs. Every e-graph record pays for parent-chain bookkeeping that many runs never use. The per-operator index also keeps class lists for atoms, although no search asks for them. And once the caller only needs class lookups and tags, it still has to keep every e-node, record and table alive. I want the e-graph to cost less memory and fault fewer fresh pages on large inputs. Results must stay the same: finds, tags, unions and searches should behave exactly as they do now.

Today each ClassRec carries parent_head, parent_tail and parent_count, so the two ends of the parent chain sit inline in every record. The parent chains are only needed to repair the users of a class that a union absorbs. Many e-graphs never see such a union, meaning one where the absorbed class has users. In those cases the head and tail words are dead weight in every record, and the parent_pool_ entries are written for nothing. Separately, OpList keeps a plain std::vector<Id> of class ids for every operator, atoms included. Patterns never name atoms, so those lists are never read.

My plan is to keep only parent_count in the record. The chain ends move into a separate parent_ends_ array indexed by id. That array is filled only when a union first needs it: build_parents walks the records once and builds every chain in full, sets parents_built_, and from then on add_parent keeps the chains current. I prefer this to keeping the chains always and merely shrinking them. A lazy build costs one pass when it is needed and nothing when it is not, and counting entries is still cheap enough to keep the counts exact. A parents_of helper returns a root's entries newest first. I need to check that this matches the order the old repair loop saw, because repair order can affect which duplicates get merged first.

For the operator index, ids becomes a LargeVector so that big lists get the large-block allocation, and it is filled only for interned operators. Since an atom's list is now always empty, for_each_class_with_op must not quietly report no classes for an atom. It panics instead, which turns a misuse into a clear failure rather than a wrong empty answer.

The other saving is a way to release everything except the union-find and the tags once the caller only reads classes and tags. That means records, parent pool, parent ends, node table and op index. The caller will probably be the pipeline after saturation, since it now frees each pass's input as soon as it is done; that call site still needs a look. After the release, classes_ is empty, so anything that sized itself from classes_ breaks. That is why id_count and set_tag's resize both switch to uf_.size(), which still counts every id ever handed out. tag already bounds-checks against tags_.size(). check_id must also not depend on classes_, and I need to confirm that. The comment must say plainly that only find, link, tag, set_tag and their hints remain usable afterwards.

There are edge cases. A union whose absorbed class has no users must not trigger the build. The build must see every record, including those already merged, and take only roots' counts as meaningful. Growth after the build has to extend parent_ends_ as new ids arrive. I also need to be careful that the drop path destroys the heap-holding e-nodes the same way the records' destructor path does, since records do not destroy their e-nodes themselves.

The tests should check several things. Saturating the same graph gives identical canonical output whether the chains are built at the first union or never needed. A union on a class with users first happens late and still repairs correctly. id_count and tag/set_tag still work after the release. Asking for an atom's classes panics. The existing invariant check should pass after rebuilt chains are used.